On a narrow screen, a screen area can end up taller than the room it is given. When that happens, the frame is not reliably drawn in front of it. Windows and Wine even stack them differently. Sibling controls should stack in the order the form description lists them, with labels kept under every sibling, so the result is the same on both.

Right now createWindows makes every control's window in description order, with the right parent, and then does one pass. That pass only touches labels, sending each one to HWND_BOTTOM, so a label's box that reaches over a text box stays behind it. Every other control keeps whatever z-order position CreateWindow gave it. Where a new window lands among its siblings is not the same on Windows and Wine. So when a narrow screen leaves a screen area taller than its room, the frame can end up behind that area on one platform and in front on the other.

I'd rather not special-case frames and screen areas. Instead I'll make the order explicit. The first pass raises every non-label control to HWND_TOP in description order, so each one sits above the siblings created before it. The second pass keeps the existing behaviour and sends labels to HWND_BOTTOM. Running the passes in that order keeps labels under everything. A test should check that a later sibling is above an earlier one and that labels are lowest.